The benchmark's counting wrapper around the CFR connection is out of step with the module's call interface. The two per-service and per-client batch calls it wraps are gone, replaced by one general way of sending a sequence of calls together, so the wrapper no longer hooks into the path that matters. The calls made, the rows received and the time spent waiting on the server, kept apart from the time spent in client passes, must again be measured correctly. A sequence can now mix several kinds of call, and only the quantity answers should count as rows.

Today the wrapper overrides GetQtdeEfetDataServicos and GetQtdeEfetServClientes. Each starts a timer and forwards to the RdmCFRConnection version with a callback. For every answer, the callback bumps chamadas, adds the size of the "rows" array to registros, and times the caller's own handling in nsNoPasse. The wrapper then adds the elapsed time less nsNoPasse to nsEmChamadas. The report later divides the waiting time by the call count and prints client passes as total minus waiting.

The interface has dropped both batch methods for a single EmSequencia. It takes a list of ChamadaCFR, each a contract::Method plus its arguments, and a RespostaSequencia callback that receives the index and the result and returns false to end the sequence. Without matching overrides, probably nothing compiles, and the batched traffic would go unmeasured. The pass by date now batches GetTotalizacao and GetServSelect together with the quantity calls, so a sequence is no longer uniform.

I'll replace both overrides with one EmSequencia override that keeps the same timing scheme. Inside the callback I look up lista.at(i).metodo and add to registros only when it is GetQtdeEfetData or GetQtdeEfetServ. Otherwise GetServSelect or GetTotalizacao answers would inflate the row count. Every answer still counts as a call, since each one is a round trip. The caller's bool must be returned unchanged, so an early stop still ends the sequence. Capturing by reference is fine because the base call runs synchronously within the override. If the caller's callback throws, the final nsEmChamadas update is skipped, as it was before. I also want to reflow the "client passes" output line so that Qt::endl sits on its own line. The printed text stays the same.

A test should check three things. One: a mixed sequence yields one chamadas per answer. Two: registros sums only the quantity methods' rows. Three: a false return from the caller stops the sequence with the counters reflecting only the answers handed over.